`LetterFiles::find` builds and compiles a fresh regular expression on every lookup just to split a letter name on forward or back slashes. I want the name split with plain character handling instead, with exactly the same results for names using either separator.

Today `find` first rejects empty names, names containing ".." or ':', and names starting with a slash or backslash. It then appends ".RTF" and splits the result with a `QRegularExpression` matching either separator. The parts are then walked one by one, starting from the cleaned `m_folder`. Building a regex pattern just to split on two characters is heavier than needed, and that split is the only reason the file includes `<QRegularExpression>`.

I'll copy the name with ".RTF" appended, replace every backslash with a forward slash, and split on '/'. This gives the same list of parts as the regex split, including empty parts from doubled separators like "a//b" or "a\/b". Those parts still reach the same loop unchanged. A mixed-separator name such as "sub\dir/x" must still yield three parts. A test should pin that down, along with checking that a name with doubled separators behaves as before. The include can then go.